Loading a big company's product list is slow, and so is opening a product with a long bill of materials. Every template line gets its hover text, copy counts and lookup key up front, though a person only ever hovers over a few. Column widths are found by laying out far more texts than needed, and the progress bar is redrawn more often than a screen can show it. Large catalogues should load noticeably faster. Each line's hover text and copy counts must stay correct after sorting, follow what a save sets, and still load when the copy log cannot be read.

Today LoadProducts walks scan.templates and, for each entry, builds a plain QTreeWidgetItem. It sets the tag, builds a SequenceTooltip string from the copy counts and sets it as hover text, stores the counts with SetItemCopies, and inserts the item into keys_ under "P" + code. WidestTwips then estimates every code's width and sends up to 256 of those near the widest estimate through the label to be measured. In loadOne every BOM line has all four of its texts measured with MeasureTwips. The progress lambda moves the bar whenever it has advanced by a step of limit/400, however little time has passed. All of that is work per line, and most of it is never used.

For the template lines, I want a QTreeWidgetItem subclass, ProductEntry, that keeps the tag, a reference to a hash of counts, and any counts set on the line itself. Its data() answers the tag, copies and last-copy roles on column 0, and builds the tooltip only when asked. Each line looks up its counts by text(0), not by its position, so a sort cannot mix them up. For that, the hash has to outlive the local in LoadProducts, so it becomes a member, copies_. It is cleared and refilled at each load. The old lines are removed by clearList earlier in the same load, so nothing is left holding a reference to stale counts. A tooltip set explicitly on the line still wins, and the tooltip is only given for columns that exist. Writes to the copies or last-copy role are kept on the line itself, so a save that counts a copy shows up in the hover text and is not overwritten by the load's counts. setData has to call emitDataChanged for the roles it keeps itself, because the base class is not told about them.

Nothing needs keys_ during the load, so productEntry builds it on first use from lviMain's top-level items. LoadProducts clears it and resets keysBuilt_. One thing still needs a look: if productEntry were called in the middle of a load, before the items are added, it would build an empty index and keep it. Lines added to lviMain after the index is built would also be missing from it. Before, keys_ was only ever filled at load time, so the second case behaves as it did.

For widths, I want to generalise WidestTwips into widestOf, which takes a count and a function returning the text at each index, so the BOM columns in loadOne can share it. A label layout is expensive, so I want to cut the number measured from 256 to 8. When more than 8 texts fall within the margin of the widest estimate, I pick the ones with the highest estimates by partial_sort, rather than the first ones in list order. Texts with control characters are still always measured by the label. Each BOM column starts from its current widths[c] as the lower bound.

For the progress bar, I want to add a gate so it moves no more than once every 15 ms, with the final value always shown. The bar is moved through MoveProgress, which should probably come from mainform.h so that the operation bracket in frmMain can use it too.

A test should load the 250-template company with a few copy log entries, including one for a template that no longer exists. It should check each line's hover text and copy count, both in reading order and after sorting descending, and again when ReadCopyLog fails, in which case the counts are left out without any message. It should also set counts on a line as a save would and confirm the hover text follows.